The fuzz harness skips every input whose header claims a compressed index with a large entry count. It does this because the loader would allocate a huge index block before decoding anything. As a result, the harness never exercises a whole class of inputs. The loader itself should refuse such impossible counts before it allocates, so the fuzzer can feed it any image.

Right now LLVMFuzzerTestOneInput reads the flags at offset 4 and the count at offset 12. If IndexCompressedFlag is set and the count is above FUZZ_DRIVE_FREE_BYTES / ARCHIVE_ENTRY_SIZE, it returns early. The reason is that OpenArchive sizes its GlobalAlloc block from the claimed count. The plain case is already refused when the index is longer than the rest of the image. The compressed case has no such bound, so a few header bytes can ask for gigabytes. The filter hides that gap instead of closing it.

I'd rather bound the compressed case in OpenArchive itself. The tightest encoding is a 282-byte match in 25 bits, so the bytes left after index_offset put a ceiling on how much the stream can decode to. A claim above that ceiling fails before the block is allocated. The computation should be done in 64 bits so it can't wrap. With that in place, the early return in the harness goes away, leaving only the size checks. A test should set the count to about 4 GB of records, for both plain and compressed images. It should assert that OpenArchive returns null and that no allocation was made.